Shutting down the link module must not fail when memory runs out. Today, collecting finished threads for joining, whether in JoinAllLinkThreads or on the way through NThread::Start, needs new memory for each ended thread. WakeAllLinkThreads also needs new memory to gather the objects it must notify. Under memory pressure either path can throw in the middle of module end. Threads can then go unjoined or unwoken, and shutdown can hang or abort. Reaping ended threads should never fail, and every live thread should still get its OnModuleEnd call even when no memory is left.

Right now ReapLocked walks the registry and, for each record with bDone set, moves its std::thread into a separate std::list<std::thread> with push_back and then erases the record. Each push_back allocates a list node, so it can throw bad_alloc. JoinAllLinkThreads and the cleanup in NThread::Start both depend on this. WakeAllLinkThreads builds a std::vector of shared_ptr<NThread> under the registry lock, and that can throw the same way. Nothing catches it, so the exception escapes from the very code meant to tear things down.

For reaping, the records already live in a std::list, so I can hand whole nodes over with splice instead of copying the threads out. Splicing between lists that share an allocator moves nodes without allocating. That means the output list becomes a std::list<SThreadRecord>, and JoinList, the `finished` lists in Start and JoinAllLinkThreads, and the SJoinOnExit guard all change to that type. JoinList then reads r.thread from each record. Its existing behaviour stays as it is, including detaching when the thread is the caller itself. In the loop I take std::next before splicing, so the walk keeps going over the registry and not into the output list. I considered reserving space up front, but std::list has nothing to reserve, and splicing removes the allocation entirely.

For waking, I keep the normal path, which collects the objects and then calls OnModuleEnd outside the lock. I add a bad_alloc fallback that clears the partial vector, takes the lock again, and calls OnModuleEnd on each live object while still holding it. I'm relying on no thread holding the registry lock while it calls into its object, which is what the fallback comment states. I still need to check that OnModuleEnd itself never takes R().lock. The shared_ptr made inside the fallback loop is released under the lock, so I should also check that the last reference going away there cannot run code that locks the registry.

Tests should make allocation fail during reap and during wake, for example with a failing operator new hook. They should check that no exception escapes, that every ended thread is joined or detached, and that every live thread gets OnModuleEnd exactly once.